The rules that decide when a match is over (a win, both sides gone, or a stalemate after too long with nothing changing) and the figures reported about it (first base, first delivery and first death per side, and peak workers) exist only inside the headless match runner. The interactive game is getting a game menu and an end-of-match box, and it needs to know when its own match has ended, and why, by exactly the same rules. The headless runner's reports and results must not change at all.

Today this file holds a private `MatchObserver` class plus its helpers, `IsPlayingSide` and the `Stillness` snapshot, which compares bitwise so that a NaN that stays NaN counts as unchanged. `RunMatch` creates the observer with a reference to its `MatchResult`. `Look` then writes into that result as it goes. It marks the first death, first base and first delivery per side, keeps the running maximum of `PeakWorkers`, sets `Winner` when `DecideMatch` names one, and sets `End` to win or both-gone when `DecideMatch` says the match is over, or to stalemate once the quiet count reaches `kStalemateFrames`. Because the observer is tied both to this file and to `MatchResult`, the GUI form cannot reuse it. The form now wants to call `SyncMatchEnd` from its timer and open an end box.

I will move the observer and its helpers into a shared unit that the GUI can also include, and stop it writing into someone else's struct. It gets a default constructor, keeps its own `MatchFigures`, and exposes them through `figures()`. I could pass the GUI a `MatchResult` just to hold the observer's output. But that type also carries frames, the frame limit and a state hash, which are headless-run details the GUI has no use for. A small figures struct owned by the observer is the cleaner seam. `RunMatch` then copies `Winner`, `End`, the three first-event slots and `PeakWorkers` out of it after the loop, and fills `Frames`, `FrameLimit` and `Hash` itself as before.

The copy needs care. The old code touched `result.Winner` only when a winner was decided, and touched `result.End` only when the match ended by win, both-gone or stalemate. Otherwise both kept whatever `MatchResult` started with. When the loop stops at `maxFrames`, that starting `End` is presumably the "limit" entry in `kEndNames`. Now both fields are copied every time, so the defaults in `MatchFigures` for `Winner` and `End` must equal the ones `MatchResult` has today. If they differ, a match that runs out of frames will report the wrong end. `PeakWorkers` was a running max starting from the result's initial value. It now starts from the figures' initial value, which should be zero just the same. I will check both declarations side by side.

The observer's behaviour itself stays as it is. A spawn that dies within its first frame still counts as a death. Only a drop in cargo counts as a delivery. Frame 0 records no events and resets the quiet counter. Money is compared by bits for the first `world.Sides.size()` sides into a four-slot array. Nothing here gets reworked. With the class gone, this file may no longer need some of its includes, such as those for `memcmp`, `optional` or `array`. They still need a look so that stale ones can go, while anything the JSON code still uses stays.

Beyond this file, the shared unit has to carry the moved code along with the `MatchFigures` declaration. It also has to reach `IsAlive`, `CargoOf`, `CountObject`, `DecideMatch`, `kBaseKind` and `kStalemateFrames`, which the observer depends on. The build has to link the new unit into both the headless tool and the GUI. The form will hold its own observer, feed it the world after each tick, and read `figures().End` when `Look` reports the match is over.

Tests should pin down that the headless runs give byte-identical output for a fixed seed and level. That covers a decided win, a stalemate, both sides gone, and a run cut off at the frame limit, where `End` must still read "limit" and `Winner` must stay at its default. A direct test of the observer should check that a freshly made one carries the same defaults as `MatchResult`. It should also check that the first-event frames are recorded once and never overwritten, and that a NaN field held steady does not reset the quiet count.